`branch iam` is only a placeholder. Its subcommands, `current-principal` and `resolve-platform-principals`, are declared as bare words, and the group only resolves the session and then shows help. Users need these subcommands to parse their real arguments and run against the session's principal, the same way other branch groups now reach Core.

Today the branch argument tree registers `iam_words()`, a flat `words("iam", {...})` group. It carries no per-subcommand arguments. The runner in the other module handles `kIam` by resolving the CLI session, rendering the `iam` help topic when the group is bare, and otherwise falling through to not-implemented. The real parsing belongs beside the real handler. So I am moving the iam command definition into its own `iam_args` module and registering `iam_args::command()` in `command()` in place of the local helper, which I delete. The runner then hands `group.matches` to `iam::run`, which resolves the session first, the bare form included.

Keeping it in the generic `words` helper would leave no room for the flags these subcommands probably need. The parsed result still has to reach `run_group` as `GroupArgs`, and I need to check that. Tests should pin down that every iam form, bare included, still fails without a session. They should also check that the command IDs for both subcommands are unchanged.